A rolling trace keeps pace with its data only when time runs along x. When time runs down the y axis, as the pendulum's trace does on a vertically scrolled chart, a fast burst of samples does not get the same treatment. The bar and the picture should follow each sample at their own pace, with no repaint per sample, and the screen should catch up once the burst ends. The vertical case should behave and paint like the horizontal one. The rolling-burst test should check both orientations, so this case cannot quietly fall behind again.

In AppendAndScroll, a rolling chart computes its scroll position and sets the bar. The special path that calls FollowWithBars and RollOrOwe and then returns is guarded by `rolling && horizontal`. A rolling trace whose time axis is y fails that guard and falls through to the rest of the function. That is probably the per-sample path that repaints more than it needs to. Nothing in the guard's own comment explains why it is tied to x. The comment only says a rolling trace moves at every sample, which is just as true going down. So the need is clear: the pendulum's downward trace should follow bursts and catch up the same way.

The direct fix is to drop `horizontal` from the condition and let every rolling trace take the follow-and-roll path, with the comment saying that either axis applies. I prefer this over a separate vertical branch. The horizontal branch already works with whichever axis is current: the start is taken from `view.xMin` or `view.yMin` and the matching unit. A second copy would only drift. I still need to check that RollOrOwe and the rolled-box logic handle a y roll, including `yUp` being false so that time grows downwards.

Vertical rolling changes the shape of the damaged area. What remains to repaint after the rolled box is cut out can be several rectangles. paintEvent currently draws each rectangle of `rest` under the painter's whole clip. Under a clip made of several rectangles, Qt's raster engine copies the image span by span, and from 96 rows upward it hands the work to the global thread pool and waits. Tall strips beside a vertical roll can reach that. So when `rest` has more than one rectangle, I clip each draw to its own rectangle with save, setClipRect(IntersectClip) and restore. The copy is then a plain blit on this thread. When there is a single rectangle I leave the path untouched to avoid the save/restore cost.

For the test, I add a helper beside TraceChart that builds the mirrored chart. It sets x from -1 to 1, y from 0 to 4 with `yUp` false and `yScrollUnit` 0.5, sets the scroll mode, calls ResetVerticalScroll, and appends eight points along y. Then I wrap RollingTraceFollowsABurstAndCatchesUp in a loop over `downward`, with SCOPED_TRACE naming the orientation. Both panels are built with the scroll flags swapped (`!downward, downward`), and the sine value goes to x while time goes to y. The old explicit resize inside the loop goes away, since both helpers already resize to 800 by 600.

The test checks the same things in both orientations. After the warm-up, the burst really scrolls: `a.firstDrawn` is greater than 20. The number of paint regions during the burst stays within 2 plus the elapsed milliseconds divided by 30, so the picture keeps its own pace and does not repaint every sample. After SettleRoll, the cached back buffer matches an uncached RenderNow of the same data pixel for pixel. The grabbed window matches the back buffer over the client size, which proves the screen caught up without waiting for another sample.

Edge cases to keep in mind: the first samples, before the trace reaches the bottom and rolling starts, must not trip the rolled path. Scroll start may be kNoPixel, which the code already clamps to 0. The paint-count bound depends on timing, so it stays a loose upper bound and does not claim an exact count.